When Corvane has been used enough times that the "Rate Corvane" question comes up on launch, the question opens in a separate box that the desktop places on its own, beside the main window or before that window is even on screen, instead of over it. It looks detached and is easy to lose. The question asked at launch should appear over the program's window, only once that window is showing, and belong to it the way other alerts do. If the window never shows (for example when started minimised), the question should still appear eventually.

Right now `didFinishLaunchingWithOptions` sets up `RatingPrompt::shared()`, gives it the app id and calls `appLaunched(true)` before the root view controller is set on the window and before `makeKeyAndVisible`. When the use count is at the threshold, the alert is created and `AlertView::show()` calls `box_->open()` at once. There is no visible window to own it yet, so the box becomes a top-level of its own and the window manager places it wherever it likes.

The first step is to move the rating set-up after the window is made key and visible, so the alert has an owner. That alone is probably not enough. `makeKeyAndVisible` makes the widget visible, but its `QWindow` is likely not exposed yet, and a box opened in that gap can still be placed independently. So `AlertView::show()` has to defer. If the owner window is visible but its handle is not exposed, it should wait for an Expose event that reports `isExposed()` and open on the next turn of the event loop, after the window has drawn. I'd rather do that inside `AlertView` than put a timer in the delegate, because any alert shown during start-up has the same problem. A small helper object, parented to the `QWindow`, can filter events and delete itself once it has fired. It should hold the box through a `QPointer` and skip opening if the box is gone or already visible. A fallback timer, a few seconds long, covers the minimised case where no expose ever arrives. When there is no window, or the window is not visible, the box opens immediately as it does today.

One edge case: if the alert is dismissed before the deferred open runs, the box must not pop up afterwards. The visibility and null checks should handle that, but I want to look at how dismissal disposes of `box_`.

The test needs a clean defaults file with `ratingUses` set to one below `RatingPrompt::kUsesBeforePrompt`, D-Bus unset, and XDG data under a temp dir. Then it launches and checks that exactly one visible alert titled "Rate Corvane" exists. It runs the main loop until a `QMessageBox` becomes visible, and on every poll it records whether the box was visible while the delegate's window was not yet exposed. It then asserts that this never happened and that the box's parent window is the delegate's window widget. At the end it dismisses with "Remind Me Later" and resets the defaults.